The dispatch tests and the content tests each carry an identical copy of the fixture that sets up a GAST session without login and waits for its main menu. Keeping two copies means any setup change has to be made twice and they can quietly drift apart. There should be one shared setup that both suites use.

Today DispatchTest is a full fixture class. Its constructor loads the standard pages, turns off LoginRequired, adds user "GAST", registers "gast", wraps the process in a Calculator and expects a KindMenuScreen. It owns h, s and calc. ContentTest repeats the same constructor and members, then adds its Load and page helpers on top. I want one fixture in the shared testing header next to Harness and Calculator, with its constructor defined alongside Harness::StandardPages. That header now needs gtest, because the fixture derives from ::testing::Test.

DispatchTest has no helpers of its own, so a type alias for testing::MainMenuSessionTest is enough. Its TEST_F bodies keep using h, s and calc under the same names, since the members stay protected. ContentTest has extra methods, so it becomes a subclass instead of an alias. The menu-screen EXPECT_EQ has to stay in the shared constructor so every test still confirms that it starts at the main menu. The existing tests are enough to check this. They should behave exactly as they did before.